While a walk-forward test is running, its progress window pumps messages, so the menu still works and can start a second walk-forward run on top of the first. A second request made during a run should be refused with a clear message. The menu also needs a way to know that a run is in progress.

RunWalkForward drives the work with a progress window whose pump keeps the other windows working. Nothing stops the menu command from calling RunWalkForward again from inside that pump, which nests a second run inside the first. I want a file-level flag that is true for the whole call. A re-entrant call while it is set shows "A walk-forward test is running: wait for it, or cancel it first." with MB_OK | MB_ICONEXCLAMATION and returns nullptr, as a cancel or failure already does. I set the flag through a small RAII struct, so it is cleared on every return path and also when the work throws.

I am not disabling the menu here. Instead I expose WalkForwardRunning() so the menu's enabler can grey the item, and the header comment says so. That enabler still needs wiring elsewhere. The refusal remains the guarantee.

The test should post a second RunWalkForward through the pump while the work is waiting. It checks that WalkForwardRunning() is true inside the run and false afterwards. It also checks that the busy message comes first, followed by the first run's own failure text.